Several of our test sources, this function-actions test among them, no longer match the project's formatter style. Running the formatter over them rewraps many lines: calls split by hand, string lists packed by eye, and QTest::newRow stream chains broken in places the tool would not choose. Every later edit to these files therefore drags unrelated whitespace noise into review and makes real changes harder to spot. I want these test files brought in line with the formatter's output, with no change at all to what the tests do, so that running the formatter again leaves them untouched.

The tests themselves are fine. What bothers me is layout. In this file the `makeFunction` call inside `thermostat` is hand-wrapped over three lines, although the formatter keeps the call on one line and breaks it only at the last argument. The `relay` QStringList in `actionOfEveryType_data` is packed into uneven rows by eye. Some `QTest::newRow` chains, such as "sensor on the main screen", break before the first `<<` where the formatter wants the row and its values aligned behind the call. The `printed` string in `unimplementedGesturesSendAndShowNothing` breaks in the middle of a `+` chain. These are hand edits that drifted from the tool's output.

I want to run the formatter over the files and take what it produces, rather than rewrap lines by hand to what I think looks best. Hand-fixing would only bring the drift back on the next edit, because nobody can reliably predict the tool's choices. I could also fence odd-looking blocks off from formatting, or tune the configuration so some constructs stay as they are. That would add exceptions to maintain for a purely cosmetic gain, so I won't. The price is that a few results look worse than before. The five rows in `unimplementedGesturesSendAndShowNothing_data` were neat one-liners, and they become two-line entries with the second string on its own line. The formatter seems to do this whenever a stream has two adjacent string literals. I accept that for consistency.

The main risk is an accidental change in meaning while lines move around. Every row name, every streamed value and its order must stay the same, because the `_data` columns are matched by position. The `relay` list must keep the same ten type names in the same order, from "RELAY" through "STEP". The `printed` message must still concatenate the same literal, `typeName` and the closing brace, because the test counts log lines that contain exactly that text. The `std::optional(sheet(...))` expectations must stay attached to the right rows. As far as I can tell, a formatter only moves whitespace between tokens. Even so, I'll read the result with that in mind rather than trust it blindly.

The same drift affects the neighbouring test sources, so I'll do them in the same pass. The function-bloc tests have the `awning` factory, the `pinGate` address construction, the `QTRY_VERIFY` on the motor state and the `cardIcon` rows. The card-feed `texts_data` rows need it too. So does the test file that defines the scripted actions, where the `ToggleAction` class heads and the `showSheet` helper get rewrapped. Formatting only part of the suite would leave the same noise waiting in the others.

No production code is involved and nothing about behaviour should move. So there is nothing new to test. The existing suites should build and pass exactly as before, with the same data rows and the same row names in their output.

The real check for this work is idempotence: running the formatter again over the touched files must produce no further changes. Beyond that, I'll compare the token sequence before and after. Any difference other than whitespace would be a mistake.